A ticket cut from the span the digest is waiting on is labelled the same way as one cut from the span expected to end last. Both read "cut off the piece expected to end last", so logs and tests cannot tell the two read-ahead cases apart. Each case needs its own label.

Today PieceTicket::How has queued, stalled and split. Two paths in PieceQueue hand out a back half through split_in_half. One is split_slowest, which takes the span expected to end last. The other is split_awaited, which takes the span whose bytes the digest waits for. split_in_half always passes How::split to cut, so both tickets come out identical. how_text then describes both as cut off the piece expected to end last, which is wrong for the awaited case.

I'll add an awaited value to the enum and update the comment to describe both split kinds. split_in_half will take the How as a parameter instead of hardcoding it. split_slowest passes split and split_awaited passes awaited. The alternative is to relabel the ticket inside split_awaited after it comes back, but passing the value keeps the choice at the call site. how_text needs a new case with its own wording, and any other switch on How probably needs a look too. The existing test for a held-back connection taking the back half of the awaited span should now expect How::awaited. Its from, last and end_of values stay unchanged.